At the start of each run, lines that earlier runs kept back in the workstation's log spool are appended to whatever log each spool file names. A file in that spool can name any log path, and the run writes to it without checking. Spooled lines should reach only the activity and error logs of the update folders this run serves, as its version files name them. A spool file that claims one of those logs without being its spool should be left undelivered and reported in that folder's error log, so an administrator can see it.

Right now `DeliverSpooledLogLines(run)` does nothing more than call `DeliverSpools(run)`. `RunUpdates` calls it before `FindClients`, so at that point the run does not yet know its update folders. Delivery therefore follows whatever each spool file says its target log is. The spool lives on the workstation, but the folders come from the version files, which only administrators write. Those version files are the trustworthy source for which logs may receive lines.

So I will give `DeliverSpooledLogLines` the list of update folders and have it build the known logs from them. Each folder has two logs: the activity log and the error log, each with the path and header line that `WriteLog` and `WriteErrorLog` already use. I will expose that as `LogsOfFolder` so the path and header are worked out in one place. I could instead check each spool against the path written inside it, but that path is exactly what can't be relied on. In `RunUpdates` the call moves to after `FindClients`, and the folders are collected from each client's `ServerPath`.

`DeliverSpools` will probably hand back, as `SpoolFinding`s, the spool files that claimed a known log without being its spool. Each finding is reported through `ReportSpoolFinding`, which writes an error line only when the finding's log is one of that folder's two logs, compared by `LogKey`. The edge cases are these:
- Several clients can share a folder, so I stop after the first folder that takes the finding, giving one line per finding.
- Clients with `WriteErrorLogfile` off are skipped, the same as for their other errors.
- The file name and the moved-aside name come from the host and may hold quotes or control characters that would cut the record, so they are shown with "?" in place of those characters.
- When the file could not be moved aside, the message says it stays as it is.

Every existing caller has to pass folders now. That includes the helper that appends logs for the concurrency checks and each `DeliverSpooledLogLines` call in these `WriteLog` tests, where the test's own `folder` is the natural argument. With it, these tests should keep showing what they pin today: held lines arrive first, an unreachable folder loses no line, a full spool reports its drops, and a damaged spool is read up to its last whole line. New tests should still pin three more things. A spool naming a log outside the given folders is not delivered. A foreign spool claiming a known log is left in place or moved aside. Exactly one error line names that file, with unprintable characters replaced.